The update benchmark only times our own preparation of a signed update: download, signature check, unpack and per-file hashing. On its own that number has nothing to compare against, so we cannot say whether our path is slow. I want a second benchmark that prepares the same archive from the same local update channel the way a user might do it by hand with ordinary command-line tools. It should report throughput in the same units, so the two results sit side by side.

Right now the benchmark file has one case, PrepareSignedUpdate. It works in a scratch folder under the temp directory and removes that folder afterwards, and it is registered with millisecond units and real time. What we lack is a baseline. A common-tools pipeline is the obvious one: fetch the archive over HTTP, hash it, unzip it. It does less work than we do, because it has no signature check and no per-file hashing. I'll say that in a comment so nobody reads the gap as pure overhead.

I'll reuse lorvane::testing::UpdateServer and serve fixture("large.zip") as "Lorvane-1.4.3.zip". That puts both benchmarks on the same bytes and the same transport. The pipeline is one /bin/sh -c script started through platform::ChildProcess. The alternative is three separate child processes, but that needs more plumbing, and `set -e` already makes the script fail as a whole if any step fails. Each iteration first clears the output folder and the downloaded zip, so unzip never meets existing files. It also means every pass starts cold. The tools use absolute paths under /usr/bin, which ties the case to a typical Linux layout. If the wait returns non-zero, the case calls SkipWithError and does not report a bogus time. Paths sit in single quotes, which is fine for a pid-suffixed temp folder and a local URL.

Bytes processed is iterations times the archive size, the same throughput figure the existing case gives. The new case gets the same registration flags, and especially real time, because the work happens in child processes. The URL is built from server.channelPage() plus the archive name, matching the "channel + Lorvane- + version + .zip" form updateArchiveURL documents.